The lobby client reads the text of incoming messages (room chat, the server's message of the day, private commands from other players, room errors) through gloox's own body lookup. That lookup picks one body by its own rules. It is not the text the lobby server checked before relaying: the server accepts exactly one plain-text body. A message carrying several bodies, or a body with elements inside, can reach us through another server, and we may then act on text nobody vetted. The client should read a message's text exactly as the lobby server judges it, and drop anything the server would refuse.

Today `OnMessage` calls `msg.body()` in every branch. A room error posts it as `kChatNotDelivered`. A groupchat line needs a non-empty body and becomes `kChatLine`. A server-sent message with no username becomes the MOTD. A private command has its body size-checked against `3 * kMaxPrivateCommandBytes`, then `kMaxPrivateCommandBytes` after `WireToBytes`, and is posted as `kPrivateCommand`. None of these branches knows how many `<body/>` elements the stanza had, or whether a body held child elements. `msg.body()` probably returns the body for the default language and folds text across any inner elements.

That is where things go wrong. When a message has a body in language "zz" followed by a plain one, or two plain ones, or a second body in a foreign namespace, gloox may hand us a body the server never looked at. A body like "INVITE_<b/>REQUEST#NICK=…##" can also read as one command once its text is joined. The server refuses all of these. Another server may pass them, and clients differ in which body they choose. I want our reading to be the server's reading, so only text the server would have accepted is acted on.

The file already has a way to see raw children: `RawExtension`, registered with an XPath, as done for `<nick/>` and `<delay/>`. I add `kExtBody` to the extension enum before `kExtOut` and register it on "/message/body" with no xmlns filter, so a body in any namespace or language counts. A helper, `MessageText`, walks `msg.extensions()` and collects those of type `kExtBody`. A second body, a missing raw tag, or a tag with children yields `std::nullopt`. Otherwise it returns the one body's cdata. I considered taking the first body and ignoring the rest, or asking `msg.body()` for a particular language. Both still disagree with a server that refuses the whole message, so rejecting is the only consistent rule. I compute the text once at the top of `OnMessage` and use it in every branch.

The edge cases vary by branch. For room errors I keep posting a notice even when there is no acceptable body, using `value_or` to give empty text, since the failure report matters more than its wording. Groupchat lines still drop empty text and delayed history, and now also drop a missing body. For messages from our domain, a missing body returns at once, before both the MOTD branch and the private-command branch. The MOTD still ignores an empty body. Private commands keep both size limits, now measured on the judged text. I should check that registering a raw extension on "body" does not disturb gloox's own parsing elsewhere. Nothing here relies on `msg.body()` any more, though.

The protocol comment that documents the wire format needs a line saying a message's text is its one `<body/>` and that multi-body or element-bearing messages are dropped. The server test suite gains cases like these, sent through new helpers that build raw message stanzas, to confirm the server refuses them.

On the client side, a test should pin several behaviours. Two bodies, in any mix of languages or namespaces, deliver nothing, whether chat, MOTD or command. A body with an inner element is dropped rather than joined. A single body with an `xml:lang` or foreign xmlns is still read. A room error with two bodies still produces a not-delivered notice, with empty text.